The golden report test breaks now that the Markdown report escapes every value it prints. The generation time is written with escaped underscores (tv\_sec, tv\_nsec), so the time isn't pinned. That leaves the Markdown golden comparison failing or nondeterministic. The test should stabilise the time in every format again.

Right now fixed_time matches only the literal "SystemTime { tv_sec: N, tv_nsec: N }" and swaps in a fixed value. The Markdown renderer is starting to escape its values, so that line now reads "tv\_sec" and "tv\_nsec". The regex never matches it, and the real timestamp stays in the Markdown output compared against the golden file. The text and HTML outputs still use plain underscores, so one pattern has to accept both spellings.

I'll make the backslash before each underscore optional in the regex and capture the parts around the numbers. Then the replacement keeps whatever spelling the input had and changes only the digits to 1700000000 and 5. That is simpler than one regex per format. The golden files keep their own escaping as they are. In std::regex_replace I need the two-digit forms $01, $02 and $03, because "$11700000000" would be read as group 11. A short comment should say why the optional backslash is there.